Hydrostatics go wrong for a hull that contains a flat quadrilateral facet which is not convex, a "dart" like a transom at a reflex knuckle. The volume comes out right, but the wetted area, and probably other area-based figures, count part of that facet twice. Whether it happens depends on which corner the facet's outline starts from, so the same shape written two ways gives two answers. Such a facet should count exactly the area it covers, whatever its starting corner. A prism of dart section with one-quadrilateral end caps should match the exact figures at every draught.

The hydrostatics take a quadrilateral as two triangles, (0, 1, 2) and (0, 2, 3). That is right when the diagonal 0–2 lies inside the facet. If corner 1 or corner 3 is reflex, that diagonal runs outside it. The two triangles then overlap with opposite turns. Their signed contributions cancel in the volume, which is why the volume stays correct. The wetted area adds unsigned triangle areas, though, so the overlap is counted twice. Writing the same dart from corner 0 or 2 as the reflex one gives the right answer, so the result depends on the order of the corners.

I want to fix this once, in the `THullHydrostatics` constructor, before anything else reads the facets. I don't want to teach each integration path a special case. The constructor already owns `Facets` and calls `FacetBox` on it. If I replace every dart quadrilateral there with the two triangles of its other diagonal, (1, 2, 3) and (1, 3, 0), everything downstream sees only well-formed facets. The box is computed after the replacement. Both cuts use the same four corners, so it cannot widen. Another option is a general ear-clipping routine like the one the lid code uses. That is more than a four-corner facet needs, because choosing the other diagonal is always enough.

The test compares the normals of the two triangles. A negative dot product for the (0, 2) cut means they turn opposite ways, so they overlap. I also require a positive dot product for the (1, 3) cut before acting. This leaves alone quadrilaterals where neither cut is clean, such as a self-crossing bow-tie. Re-cutting one of those would only move the fault somewhere else. It also leaves alone convex quadrilaterals and ordinary mildly twisted ones. Only facets with exactly four corners are considered, and only if every corner resolves. A facet with a missing corner is skipped rather than guessed at. When nothing qualifies, the function returns early and the list is untouched. The marked facets go out through `MoveFacetsTo` into a scratch list. Their triangles come back through `AddFresh` from the stored corner coordinates, which needs `<array>` for the corner index triples.

While I'm in `AtDraught`, the call to `RefuseOpenEndsBelow` also needs an extra argument, `true`, to match how open ends are now recorded. The lid code now puts sheers into `OpenEnds`, noting that the waterplane closes them only while it lies below them. What exactly the flag selects lives in that function and needs a look when I change the call. The open-edge count check before it stays as it is.

The test should build a prism whose section is a dart, anticlockwise in (y, z) with corner 1 reflex and area 4. Its sides are quadrilaterals and each end cap is a single quadrilateral. The test writes the caps starting from each of the four corners in turn. At draughts 0.5, 0.9, 2.0 and 4.0, the figures should match an exact oracle built from triangles cut at the reflex corner. The oracle's volume should be 4 times the length. Covering every start corner pins down the order-dependence. Draughts both below and above the reflex corner's height check partial immersion too.